Every logo operation in the data manager repeats the same rule inline: an empty product code means the device's current product. saveLogoInfo, addLogo, updateLogo, activeLogos and hasLogo each spell out that fallback themselves. This makes the rule easy to get subtly wrong in one place, and tedious to change everywhere if its meaning ever shifts. I want the rule stated once and shared by all the logo operations. Behaviour must stay exactly as it is today, including for callers that pass an empty product code.

Right now each logo method opens with a lock and then repeats the same ternary. It takes productCode when that is non-empty, and otherwise calls DataManagerPrivate::productCode(), the member accessor for the device's product. The result is then bound into queries against the logos table, for example the sourceUrl and productCode lookup in hasLogo. The five copies are identical today, but nothing keeps them that way. The content code has the same kind of duplication in its column bindings, and that is being pulled into a shared binder at the same time, so this is a general cleanup of repeated store logic.

I'll add a small helper in an anonymous namespace, local to this file, named logoProduct. It takes the store by const reference plus the requested code and returns the resolved product. A free function keeps the header of DataManagerPrivate untouched, because only logo code needs this rule. It has to take a const reference because activeLogos and hasLogo are const members. That also means productCode() must be callable on a const object. It already is in practice, since those const methods call it today. Because the helper is a free function, it has to call store.productCode() through the public interface. That is probably fine given the existing calls, but I'll confirm the accessor is reachable from file scope and not private. I could have made it a private member instead, but that widens the class for a one-file concern.

The helper is called inside the StoreLock scope, just like the inline expression was, so productCode() is still read under the lock. The empty-versus-non-empty test stays exactly isEmpty(). A null QString and an empty QString both fall back to the device product, and any non-empty code, even whitespace, passes through unchanged.

Tests should pin the existing behaviour. Adding a logo with an empty code should make it visible through activeLogos and hasLogo called with the device's product code, and the reverse should hold too. A logo saved under an explicit other product should not appear for the device product.